Databases built from an older template fall behind when the template gains tables or new reference rows. Users who open such a file lack the new tables entirely, or have tables without the seed rows the current template ships. We need a way to bring an existing database up to the current template for a chosen set of tables. Missing tables should appear with the template's structure, indexes and rows. Existing tables should gain only the template rows they do not yet have, identified by a key column. Rows already there must never be touched. If either file cannot be read, report why and leave the database unchanged.

Today the database-check code can tell whether a file is readable and has the tables it should, and it can list a file's tables. Nothing carries new template content into an existing file, so an older database keeps its older seed data forever. I want one call that takes the database path, the template path and a list of tables with an optional key column each. It returns false and sets the error text on failure. The header promises that a failure changes nothing, so the file must not be left half-updated.

I plan to attach the template to a Connection on the user's file as tpl and do the whole job in SQL across the two schemas, rather than reading rows into memory and writing them back. Everything runs inside one Transaction, committed only at the end. A DbError partway through should then probably roll back when the Transaction goes out of scope; I should confirm that Transaction behaves this way. I detach afterwards in both cases, and an outer catch covers the attach itself failing. A cheap early check returns "文件不存在" when either path is not a regular file.

Per table, I look the name up in tpl.sqlite_master with collate nocase. I take both the CREATE statement and the canonical name from the template, so identifiers quoted into SQL never come from the file being opened. If the template lacks the table, I skip it. If the user's file lacks it, I run the template DDL, recreate the template's indexes (only those with non-null sql, so automatic indexes are excluded), and copy every row. If the table exists and there is no key column, I leave it alone. Otherwise I validate the key through checkedColumn and build the column list as the intersection of the two schemas. That way extra local columns keep their defaults and columns the template dropped are ignored. I insert template rows whose key is not among main's keys. The subquery filters nulls, because a single NULL in a NOT IN list would make it match nothing. I collect the index statements before executing them so the query is not still open on sqlite_master while I change the schema.

Tests should cover these cases: a missing table arrives with its rows and indexes; an existing table gains only new-key rows while changed local rows stay as they are; a table with no key is untouched; a name differing only in case still matches; a local NULL key does not block inserts; and a failure mid-way leaves the file as it was, with the tpl alias detached.